The store filter's edge cases are pinned only by a test that compares its generated SQL text. I want to drop that test, but the behavioural test should still prove which rows really change. Today it misses a store installation with a filled store list, and headquarters codes that are letters, negative or padded with spaces.

StoreFilter.ChangesExactlyTheLiveRowsOfTheChosenStores runs the operation and checks which stores' live rows change. Its store case passes an empty list, so it never shows that a store installation ignores MiseList. Its headquarters case only mixes real codes with "0" and "". The other checks sat in FollowsInstallationKindAndChosenStores: letters and negatives are skipped, " 9 " is accepted, and a store ignores the list. That test compared the text of storeFilter's output. I am removing it because it ties the tests to the SQL wording rather than to what the data ends up as.

So I am moving those checks into the behavioural cases. The store case now gets {"3"} and must still change only its own store 2. The headquarters list becomes "3", "0", "", "abc", "-2", " 1 ". Only stores 1 and 3 should change, which proves the padded " 1 " is read as 1 and the junk codes choose nothing. A short comment states that rule. The other rules the old test covered are only True (-1) meaning headquarters, and only rows 0 to 19 being read. These two are not carried over here, and I still need to check whether anything else covers them.